When an MML source file is loaded, it is read whole into memory before the compiler can check its size. A very large file, or a device that never ends, gets held whole or never finishes loading. Anything over the compiler's source limit should be refused quickly, without reading all of it.

Right now ReadAll fills the string with istreambuf_iterator until end of stream. There is no bound, so an oversized file is buffered in full, and a stream with no end keeps growing. The compiler is getting a source cap, kMmlMaxSource (2 MiB), and it will refuse anything larger. So the reader only needs enough bytes for that refusal to trigger, which means the cap plus one.

I plan to read in 64 KiB chunks and stop once the buffer passes the cap. Then I truncate to kMmlMaxSource + 1, so the last chunk cannot leave more behind. I'm not stat-ing the file size first, because devices and pipes report no useful size. I still return !in.bad(), because eof and fail at the end of a normal read are fine. Tests should check three sizes: a file exactly at the cap is read whole, a file at cap+1 keeps cap+1 bytes, and a much larger file also keeps only cap+1 bytes. The compiler should then reject both of the larger cases.